When an end-screen button ends the game again, for example the victory screen's button switching to the loss screen, the new screen must be built whole, with its own button, picture and sound. The button that was clicked is still in use at that moment and holds the control name the new screen needs, so today the switch probably cannot complete cleanly.

ControlHost keeps one control per name: creating a second image under a taken name throws ComponentError, and destroying a control frees its name. On a screen switch triggered by a button, that button is still handling its own click, and a rule after the switch may still target it. So it probably cannot be destroyed right away. But while it lives, it blocks the new screen from creating a button with the same name. Deferring deletion alone does not fix this, because the name stays taken until the deletion happens.

I want a way to set a control aside. It is hidden at once and stays findable by its name only until another control takes that name. From then on the new control holds the name, and a third create under it still throws. When the newer control is destroyed, lookup falls back to the kept one. The set-aside control still counts among controls().

The test should pin down each of these: hidden, still findable, taken over, third create throws, two controls counted, and the fallback after the taker is destroyed. The end-screen switching code and its endButtons table then need to use this.